The grouped-apply function only accepts funcArgs given as a single vector or as a tuple of vectors and scalars. When a user passes a table, or a tuple that contains one, the call fails with "funcArgs must be a vector or a tuple of vectors and scalars". Users want to hand whole tables to the per-group function, and have each group receive the table's rows for that group, just as vectors are cut by group today. This matters for functions that work on several columns at once, which otherwise have to be split into separate vector arguments. A table whose row count differs from the grouping column should still be rejected.

Right now funcArgs checks every non-scalar argument. It fails unless the argument is a vector and not a matrix, and it requires the argument's size to equal n, the length of the grouping column. callOn then builds each call by passing scalars through unchanged and cutting everything else with gatherPositions at the group's row positions. Tables are rejected before any of that runs. Even if they got through, gatherPositions is a vector operation and probably isn't right for a table. The fix needs to touch both places.

In funcArgs I'll add a table branch ahead of the vector check. It compares rows() with n, because size() on a table may not count rows, and it reuses the existing length message. The vector error text changes to list tables as allowed. For the cutting step I'll write a helper, tableRows. It walks the table's columns, keeps each column name, gathers each column at the given positions with gatherPositions, and builds a new table with Util::createTable. I'd rather do this than look for some table-level subset method whose behaviour I'd have to check first. Gathering column by column uses the same primitive the vector path already relies on, so a vector and a table column in one group get the same rows in the same order.

The awkward case is an empty row set. I'm not sure gatherPositions handles an empty positions list well. To keep the column types and shape, I'll build an empty vector with Util::createVector using the column's type and extra parameter, so columns like decimals keep their scale. A test should pin down several things: one table argument gives per-group row slices with the original column names and types; a tuple can mix a table, a vector and a scalar; a table with the wrong row count fails with the length message; and an empty group, if that path can be reached, yields a zero-row table with the same schema.